Load File does not read back what Save File writes. Save quotes any cell that holds a comma, a quote or a line break, but Load splits lines and fields without honouring those quotes. A caption such as "Hello, World" comes back as two cells, every later column shifts by one, quotes are dropped, and a cell with a line break breaks its row apart. A load that fails partway, for example when memory runs out on a large file, can leave the table half-overwritten. Loading should restore the saved table exactly. A failed load should leave the current table untouched, and any shortened data should be reported to the user.

Today Button6Click reads the whole file into a string and cuts it into lines with VsCsv::SplitLines. It feeds each line to a TFieldSplitter and writes the fields straight into StringGrid1. Before that it blanks every data cell, grows the row count once up front, and grows the column count as it goes. Button7Click writes rows through FileLine, which quotes as CSV does. The two sides therefore disagree. The existing round-trip test proves it: after a save, "Hello, World" loads as "Hello" and " World", "say \"x\"" loads as "say x", and the column count grows to 17. Line splitting comes before field splitting, so a quoted line break inside a cell can never survive. The cause is that the reader knows nothing about quoting. Patching TFieldSplitter per line cannot fix that, because the record boundary itself depends on quotes.

I move reading into the label data layer as ReadLabelFile. It hands each complete record to a callback and returns a summary: the row count, the widest row, and how many rows had fields cut along with the first line where that happened. The form then no longer parses anything. On the save side, FileLine plus "\r\n" becomes AppendFileRow, which is given the row number, so writer and reader are defined next to each other. I still need to check that AppendFileRow quotes embedded line breaks in a way ReadLabelFile accepts.

The second problem is that the table is edited in place while the file is read. A failure partway leaves a mix of old and new cells. Instead I fill a separate TGridModel, copying only row 0, the header row, from the current table, and I swap it in only after the whole file has been read. Fields are written from the last one down, so each row reserves room for its cells once. Empty fields are skipped, since an unset cell already reads as empty. Fields are moved rather than copied, which matters for big files.

Resizing is the other place where memory can run out. Counts that grow are raised while the old model is still in place. If that throws bad_alloc, I restore the old counts and raise EOutOfMemory with SOutOfMemoryLoading naming the path, and the old data stays intact. Counts that shrink are applied after the new model is in. The column count keeps its rule of never going below ColumnCount, so later editor columns are not lost. I call Invalidate at the end, because the model was replaced behind the grid's back.

Edge cases need checking. An empty file used to read as one empty line. Now the row count is simply read.Rows + 1, so an empty file gives a table with no data rows, and the print side has to refuse that (SNoDataLabel) instead of printing an empty page. That is why the paging case for zero rows goes away. When ReadLabelFile reports CutRows, the user gets an informational message built from SFieldsCut with the count and the first line. Loading a large file takes a while, so I repaint where the dialog was and show the hourglass, with a guard that restores the cursor even when an exception is thrown. A failed save now raises EInOutError, still using SFCreateError.

The round-trip test should load a table with a comma caption, an embedded quote, a two-line cell and the blank marker. It should then save and load again, and compare every cell, the row count of 3 and the column count of 16, with no messages shown. A spreadsheet-style line with a quoted comma and doubled quotes should load into its own column. I also want a test that a load which fails leaves the previous cells in place.